When the port on the requested address is already taken, the TCP endpoint always quietly moves to the next loopback address. A caller who names an exact address, such as an explicit listen setting, should get a clear "address in use" failure instead of being served elsewhere.

Right now a TcpEndpoint whose port is taken on the requested host falls over to the next loopback host and reports that in Address(). The existing test pins this: with 9100 held on OwnLoopbackHost(), the endpoint ends up on OwnLoopbackHost(2):9100. That fallback is useful by default. It is wrong when the user asked for one specific address, because a printer listening somewhere else is not what they asked for. I want an opt-in on TcpOptions that turns off the move and lets the bind failure escape. The failure should be a std::system_error, so the errno survives and a command line can print "Address already in use". I prefer this to a separate constructor or a changed default, because the fallback stays the same for everyone else.

The test sets the new option on a copy of the same options, with the port still held, and expects std::system_error. The existing fallback assertions stay right after it, so one test covers both paths. The test file needs <system_error>. Headless virtual-printer with --listen should probably pass this option so it exits with status 1 on a taken address. I still need to check where that wiring lives.